When recordings are sorted by keystroke, nothing keeps a lasting record of which file went where, or of which key sent it there. Undos leave no trace either. Users who want to review or audit their sorting afterwards have nothing to read from. The wanted outcome is this: every move a classifying keystroke makes, and every move that undo takes back, gets written to a decision log. Each entry gives the source, the destination and the key pressed.

Today CellClassifier moves a recording in ClassifyCell. It records the absolute source path and the new path in the history step, and undo later moves files back from that step. Neither path records the keystroke. The classifier only gets the target folder and, for a selection, the tab flag. So the key's name has to be passed in from frmMain::Form_KeyDown, which holds the KeyStroke and can name it through the key tables. I give ClassifyAllVisible and ClassifySelection an extra keyText argument with an empty default, so other callers keep compiling. I store the text on the history Step rather than in a member. That way Undo, which runs later and may pop an older step, logs the key that made those moves and not whatever key was pressed last.

The log is a separate object that frmMain owns. The classifier takes it as an optional pointer that must outlive it. A null pointer means no logging, which keeps existing construction and test setups working. Logging goes inside ClassifyCell only after the move succeeds, and in Undo only after a move comes back. Failed moves and moves that cannot be taken back log nothing. A move that completes with a warning still counts as made and is logged. Tests should check that a stub log sees Moved with the absolute from, the new path and the key text. For a classify-all run that stops at the first failure, only the moves that succeeded should appear. Undo should report the reversed pair with the original key text, and no log should be fine.